The simulated TMS320 processor forgets its flash every time the simulator starts and always comes up with the factory image. When a scenario names a flash file, whatever a run leaves in the flash, such as a firmware update or erased sectors, should be there at the next start.

Right now the Tms320 constructor always calls writeFactoryImage on memory_.flash, so nothing written to the flash outlives the object. I want to keep the path from the Tms320Def in flashFile_. At construction I try to load the flash from that file, and I fall back to the factory image when no file is named or the load fails, for example on the first run when the file does not exist yet. A saveFlash helper writes the flash back, and it does nothing when no file is named.

I save at two points. The destructor saves, so the flash is kept on a clean shutdown. setLines also saves on the edge where RTS goes active, because every update ends with a reset, and a crash after that reset should not lose the update. Since the destructor now writes a file, copying a Tms320 would let two objects write the same file, so I delete the copy constructor and copy assignment. The header also needs <string>.

The test should erase a firmware sector and then reset. At that point the file should be 2 × kWords bytes. A second instance should start with the sector still erased (reading 0xFFFF), a valid bootloader version block, and the Dead state.